Knowing where the line holding the next name ends, including stopping at the DOS end-of-input byte, lives only in Windows-specific reading code. It should be one shared rule for bytes and UTF-16 units, testable on any system.

Right now this file keeps a private end_of_input_mark next to its block-size constants. The Windows platform file defines its own char32_t copy of the same 0x1A value, probably for its own loop that reads typed or piped names up to the end of a line. I plan to move the constant into the shared header and add scan_field_line, with a small field_line_scan state, next to read_field. A caller feeds it one byte or UTF-16 code unit at a time. It returns end_before on the mark. It returns take_and_end on a line feed once the line holds something other than whitespace. Otherwise it returns take and notes whether the unit was non-whitespace. Units at 0x80 and above never count as whitespace, because is_whitespace_unit only consults is_whitespace_byte below 0x80.

The mark is compared as an unsigned char widened to char32_t, so byte and wide callers agree. The Windows reader then has to call this in place of its own copy. Tests should pin down several cases: blank or whitespace-only lines are taken without ending the scan, the line feed after a field ends it, 0x1A ends the scan before itself even in mid-field, and a non-ASCII unit counts as field content.